The window only has a light look. Screens take their colours from the theme once, when they are built: a button's colours, a label's text colour, a rule's fill, a picture drawn at a size. Because of that, even with a second colour set there would be no way to change scheme while the app runs. Every screen would keep its old colours until it was rebuilt. I want a dark scheme alongside the light one, and switching between them should repaint every open screen in place. A change of the window's zoom should also redraw pictures that were taken once at the old pixel ratio.

Today the theme header hands out one Palette through palette(), and only the light set is filled. Screens read from it at construction and copy the values out. panelButton passes colours.accent and friends into setColors. Each screen's local setTextColor or fill builds a QPalette from a QColor and sets it. Pictures such as the file-type icon, the clock and the card background are set once with setPixmap. Once these values are copied, nothing ties them back to the theme. Swapping the set behind palette() would change only what paint events read afresh, and everything taken once would stay in the old scheme.

My plan is to add a dark set and a Scheme enum, with scheme() and setScheme(). palette() keeps returning a reference that stays valid and reads the current set after a switch. For everything taken once, a screen registers a follow(context, apply) callback. It runs immediately and again after every switch, and it lives as long as the context QObject, so destroyed widgets drop out on their own. Re-reading the palette from each widget's paint path was the other option, but it would not reach QPalette roles, style sheets or setColors calls on existing buttons. A refresh() reruns the followers without switching, so a zoom change can redraw pixmaps at the new ratio. To keep call sites short I add paint(widget, role, Entry) and styleSheet(widget, make). Entry is a pointer to a Palette member, so a screen names the entry rather than a colour it read once. The local setTextColor and fill helpers change to take an Entry. A reused cell's icon has to redraw the current file's name, so that name rides on the label as a property.

Light accent-button titles and links likely need a darker or lighter ink than the accent fill itself, so I add accentText. Tests should cover a few cases. A follower must run on follow() and again on setScheme(). It must not run after its context is deleted. palette() must read the dark set after a switch. And paint() must update a widget's role when the scheme changes.